Scanning a fetched page for its href and src links is slower than it needs to be. For every tag and every attribute, the scanner builds a new lower-cased copy of the name one character at a time, only to compare it with a few fixed words. On large pages with many tags, that adds up. The scanner also keeps its own small character helpers, although the project already has shared ones. I want the scan to do less work per tag and per attribute. The links it finds must not change: names still match regardless of case, and the same whitespace separates tokens.

Today `ScanLinks` reads a tag name by appending `Lower(html[i++])` to a fresh `std::string`, and it does the same for each attribute name. Then it compares the copies with "href", "src" and "base". Those copies exist only for the comparison. The input is already a `std::string_view`, so I can keep each name as a view into the input and compare it with the literals without regard to case. That removes a small allocation per tag and per attribute, and the per-character appends. The project already has `kelp_ascii::EqualsNoCase` and `kelp_ascii::IsSpace` in the encoder's Ascii header, so I'll use those rather than keep a private `Lower`. Lower-casing into a reused buffer would also cut the allocations, but it still copies every name, and it keeps a helper that duplicates the shared one.

Whitespace needs care. The local `IsSpace` accepts space, tab, newline, carriage return and form feed, which is the HTML set. I expect the shared `kelp_ascii::IsSpace` to also accept the vertical tab, so I'll wrap it and exclude '\v'. I still need to check that the shared set adds nothing else; if it did, the wrapper would have to exclude that too. Case folding is the other risk. The old `Lower` touched only A–Z, so `EqualsNoCase` against ASCII literals should match exactly what the old equality matched, but I'll confirm it folds ASCII only. The logic should otherwise stay the same. An empty name matches nothing. A `base` href fills `out.base` only the first time and is not added to `links`. I'll test the href flag first and compare the tag only for hrefs.

Tests should pin down the behaviour that must not move. Upper- and mixed-case `HREF`, `Src` and `<BASE Href=...>` should be found as before. Only the first base should count. A vertical tab between a tag name and an attribute must not act as a separator. Attributes with no value, or with an empty value, must still be skipped.